Every VM stop is currently handed to the clean-up worker, even though nearly every stop has nothing to clean. Each such hand-off costs a wake and a sleep of the worker. Stops with no pending install clean-up should stay off the worker entirely. A stop that does need a clean-up should still be cleaned as it is today.

Right now cleanupOnStop already bails out early when the kNeedInstallCleanup private file is absent. But it only gets there after the event loop has queued the VM on the CleanupWorker and notified it. So the common case of a plain stop still pays for queueing and for the worker's wake. The absence check is one lstat with no gate, which is cheap enough to do on the loop itself.

I'll pull that check into a static mayNeedCleanupOnStop, so the loop and cleanupOnStop share one definition. It also returns false for a null VM. It returns true whenever it can't tell, leaving the full read to cleanupOnStop. CleanupWorker::post then takes the answer. When nothing is pending, it skips both the push and the notify, but it still starts the thread on the first stop, as before. A test should show that a clean stop before B's doesn't add to the worker's reads ahead of B's edit.